The includes across the shell, export, state and test sources are out of alphabetical order. The "state/…" headers are scattered among the "shell/…" ones, which makes include blocks hard to scan and causes noisy reorderings whenever someone runs the formatter. Some long statements also overrun the column limit or are wrapped by hand in a way the formatter would not choose. I want the sources to match the project's formatting style, so that later formatting runs leave them unchanged and real edits are easy to review.

In this file the include block puts "state/app_state.h" between two "shell/" headers, and "state/screen.h" and "state/settings.h" sit right after "shell/main_window.h". So the list is not sorted, and the same pattern shows up in the other shell, export and test sources. Two statements also run past the column limit: one is the taskbar hide in StartInstance, which calls platform::ShowWindow with SW_HIDE when screen::taskbarWindow is set, and the other is the visibility read in EntryRoutine. Both sit on one line after their if condition. The clean fix is to do what the formatter would do. That means sorting the includes alphabetically, so every "shell/" header comes before every "state/" header and "view/text_view.h" stays last. It also means breaking each overlong if so that its body goes on the next indented line.

I keep this to a pure style pass, with no behaviour change. The conditions, the calls and their order stay as they are. I don't add braces or restructure the code, because that would go beyond what the formatter produces and would make the change harder to check. Reordering headers is only safe if none of them depends on something included before it. Each header should already include what it needs, but the build is the real test of that. The other files need the same sorting and rewrapping, including the ternaries, the long signatures and the aggregate initializers in the startup tests. For tests, the existing startup and commands tests should pass unchanged. A formatter check over the tree should then report no differences.